Today a table with a maintained secondary index can't have the fields that index holds edited in place, apparently because nothing would keep the index correct. Such edits should be allowed, with the secondary indexes kept right through posts and the transaction. Duplicates in a unique secondary index should be refused. Broken indexes should be refused with a reason.

Right now setDateTime and setInteger only promise type and range checks. post() reorders a keyed table's records by their new keys and keeps only the primary index in step. The companion-file code is described as saying what .Xnn/.XGn and .VAL files forbid an in-place writer to change. So a field held by a secondary index is probably just refused, because writing it would leave that index stale. I want those writes to go through while the indexes stay correct.

I check the secondary index against the table only once, on the first write to such a field, instead of on every edit. If it doesn't match, the write is refused and the message says why. Rebuilding whole index files would be simpler, but Transaction::add works out exact changed bytes. So in post() I plan to move each entry to its new sorted place and update entries whose records change blocks.

The edge cases are:
- a descending composite index (FId, FTime);
- a unique secondary index, which must give "Key violation";
- damaged .Ynn/.YGn files.

I'll update Transaction's comment, add both kinds of index to the companion table, and have the fuzzer check three things. A refused transaction must write nothing. A table that committed must reopen in key order with a matching primary index. Its secondary indexes must pass their check.